The test helpers that look up a panel by address rely on FindByAddress moving the node table's current-record cursor, then read CurrentRecord. This hidden shared state makes lookups fragile and order-dependent. Tests should resolve a panel's record directly from its address, without touching the cursor.

Right now deviceKey calls nodes.FindByAddress(PanelAddress) inside EXPECT_TRUE. The other purpose of that call is to move the node cursor. It then passes nodes.CurrentRecord() to Loops->LoopOf. So the helper depends on a side effect of an assertion, and it changes the cursor of the window's live network as a hidden byproduct. Any code that relies on the cursor may see a different record afterward. If the lookup fails, CurrentRecord still returns whatever record was current before, and LoopOf runs against the wrong panel.

I'll use PanelOfAddress, which returns a record index, negative when the address is missing. I check it with EXPECT_GE(panel, 0) and pass it straight to LoopOf. The sibling test helpers are being moved off the cursor in the same way, so they should stay consistent. When the panel is missing, panel is negative. LoopOf then probably returns nullopt, and the existing EXPECT_TRUE(loop) and value_or(-1) path handles it. That still needs a check against LoopOf's handling of negative records.